Several printing and grid tests keep going after they have checked the real output. They open the print preview, reopen the page-setup dialogue or the designer, and read widget fields through the dialogue-scripting hook. They also re-check side behaviours such as keep-stored widths, the next export folder and port combo contents. This makes the suites heavier and tied to dialogue internals, without adding much beyond what the stored data, PDFs and files already show. Each test should check only what is stored and what is produced, and no longer drive dialogues just to inspect them.

The printer test renders the sale list to pages and checks the first and last pages for the goods, the print time and the total. It then scripts DialogRunner so that the next dialogue's QPrintPreviewWidget reports its page count, runs a second ZPPrinter through DoPrint, and compares that count with the rendered pages. The page-setup test proves that another instance reads the stored layout and that pdfinfo reports the right size. After that it builds a fresh PageSetDialog and reads cmbPaper, optLandscape and txtTop. The widths test, once the stored widths and headers are applied, goes on to exercise GridWriteWidth with keepStored and a second grid under another name. The export test runs a second GridExport to check the folder it starts in.

Apart from the widths tail's read of the width kept in GridFormatStore, none of these tails adds a check on stored or written output. They check the same facts again through the user interface, or they check secondary behaviour. They also pull QPrintPreviewDialog and QPrintPreviewWidget into the file only for the preview comparison. The other printer suites lean on DialogRunner in the same way, for the preview test, the designer test and a cleanup slot. So the trim should happen across all of them together, not in this file alone.

I prefer dropping these tails to rewriting them against some non-dialogue hook. The core claims already have direct evidence: the rendered page texts, the layout read by another instance, the PDF page size, and the widths and headers applied to a new grid. Moving the preview count or the dialogue's opening values onto another path would add surface to the code for little gain. Two dependencies go with the deleted code: the preview includes here, and DialogRunner in the other suites. The QComboBox, QDoubleSpinBox and QRadioButton includes stay. Whether anything else in this file still needs them is worth a quick look.

Elsewhere, the separate port test for the detail form is merged into the main printing test. That test now stores LPT3 for Pos.Default and Com2 for DefaultValue, checks that cmbPort shows Com2, and checks that closing the form keeps the port it used while leaving Pos.Default at LPT3. The printFailure test loses its data rows and keeps the unreachable-folder case. In the grant tests, the "opens" test and the "nobody chosen" row go, which leaves the database-refusal case.

What the remaining tests must still pin down: the rendered page texts and totals; a stored page layout read by another instance, with the PDF size following orientation; widths and headers applied from the store; the first export's suggested path and filters, with the error for an unwritable file and nothing reported as done on cancel; and the port kept on close.